Our test helpers each set up their own loopback listening socket and their own "wait until readable unless the server is stopping" poll loop, and the scripted FTP server has its own copies too. The copies have already drifted: backlogs differ, and some leak the socket when setup fails. I want the FTP server to share one setup and one wait with the other fake servers, with no change in how tests behave.

In the scripted FTP server, listenLoopback creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the port back with getsockname, and throws if any step fails. On a failed bind or listen it never closes the fd. waitReadable polls the client fd together with m_stopPipe[0], retries on EINTR, and returns true only when data arrived and the stop pipe is quiet. PartServer and ScriptedServer carry near-identical copies of both, and TlsPeer has its own. I'm moving these into shared helpers in support/loopback_port, a listener that closes its fd on failure and a wait that takes the stop fd as a parameter, and having every server call them.

Here, listenLoopback becomes a thin wrapper that keeps its existing exception message. waitReadable leaves this file and becomes an inline const forwarder in the header, passing m_stopPipe[0]. That keeps the existing call sites unchanged and avoids threading the stop fd through each one. The shared listener uses a backlog of 64 instead of 4, which should be harmless for a scripted, one-at-a-time server. A failed setup no longer leaks the socket. Tests should confirm the FTP server still gets a nonzero bound port, that writing to the stop pipe still ends a pending wait promptly, and that the existing FTP tests pass.